Converting a double to its shortest decimal digits still produces the digit string one digit per divide. The date and number formatter already writes two digits at a time from a private table. Both paths should share that faster approach and give the same output.

Today NearestDecimalScaled strips trailing zeros from `whole` and counts up to 15 digits against kPowersOfTen. It then fills `decimal.digits` from the last position backwards, one `whole % 10` and one `whole /= 10` per digit. The other file already avoids that cost with its own `kDigitPairs` table and `memcpy`. I could copy that table into this file, but two copies of the same table is worse than one. So I'm moving it into a shared header with a small helper that writes one pair. The formatter then calls the helper for its two-digit and four-digit year cases instead of indexing the table itself.

Here I write pairs from the end, stepping `at` down by two while at least two slots remain. When the count is odd, `whole` ends as a single digit below 10, and I place it at index 0. The cases to check are a one-digit result, where the loop never runs, and even counts, where nothing is left over. A test should cover one-digit, odd-length, even-length and 15-digit values and confirm the digits, count and exponent are unchanged. The formatter's existing output for small values and years should also be rechecked.